Reading the record of unfinished images has no limit on size or kind. A huge file, a FIFO or a device in its place can stall startup cleanup or eat memory. The record should be read only when it is a reasonably sized regular file. Otherwise it, and whatever it names, should be left alone.

Today removeUnfinishedImages checks that the record exists, then calls OpenAsTextFile() with no bound and reads everything into paths. It walks the NUL-separated entries and removes each named image. If the open fails, paths stays empty and the loop simply finds nothing. The problem is that OpenAsTextFile itself takes no size and accepts anything but a folder that opens. I am changing the framework so every reader names the largest file of its kind, and non-regular files are refused without blocking. That means this caller must pass a bound too. The record lists only a few images, each path at most PATH_MAX long, so a 1 MB cap (1024 * 1024) is generous.

When the open is refused, I return 0 at once rather than falling through with an empty string. That way a record we did not write, too large or not a plain file, stays untouched, and so do the files it names. The refusal is logged in the framework. A test should cover three cases. A normal record still removes its images. An oversized record returns 0 and removes nothing. A FIFO at the record's path returns 0 promptly instead of hanging.